The codebase mixes two naming styles for functions. Helpers such as IniFile::SetIniValue, GetIniValue and GetIniSection, SiteLogin's Login and GetCookie, and the session's SetProxy and SetCookieJar use a leading capital, while newer code uses lower camel case. The names should follow one lower-camel-case convention everywhere so the API reads consistently and callers stop guessing which spelling applies. Behaviour must not change.

This test, which kills a registration child repeatedly, calls IniFile::SetIniValue to seed the "Reflesh" setting. It then checks each round with GetIniSection on "AuctionID" and with GetIniValue. The ini helpers are being renamed to setIniValue, getIniValue and getIniSection as part of a project-wide move to lower camel case, so every call site has to follow or it will not compile. The same rename reaches SiteLogin's events and methods, the cookie jar's getCookieString, session setters, TextEncryption::encodePassword, and the scenario writer's write. A rename done as one sweep is cleaner than leaving old-name aliases behind, because aliases would keep both styles alive, and that mix is what this work is meant to end.

In this file only the three spellings change. The section and key strings, the arguments, the ASSERT/EXPECT structure and the round messages stay the same. The test's meaning, that every finished registration survives each kill and "Reflesh" still reads back as "1", is untouched, so it still proves the behaviour holds. Before finishing I still need to look for any remaining callers of the old names, including the registration_child program this test starts, which probably writes through the same helpers.